The test allocation counter only tells how many allocations happened since it was created, not how much memory they requested. Tests that load projects with large slides or audio tracks need to check that reading does not request wildly more memory than the data justifies. Tests should also be able to ask for the bytes requested since construction, counting freed memory too.

Today the file replaces the global operator new family with a shared Allocate routine. It bumps a relaxed atomic counter of allocations and then loops on TryAllocate, calling the new handler on failure. AllocationCounter snapshots that counter at construction, and Count returns the difference. A count alone cannot tell one huge buffer from one tiny one. So a test reading a project whose stored sizes claim far more than the stream holds cannot pin down how much memory a reader actually asked for. Byte totals can.

I'll add a second atomic next to the first and bump it in Allocate by the requested size, with the same relaxed ordering. It goes in Allocate rather than TryAllocate so that retries after the new handler runs don't count twice. It also counts requests that end up failing, which matches "asked for". The size is taken before TryAllocate changes zero to one, so zero-byte requests add nothing. AllocationCounter gains a startBytes_ snapshot and a Bytes accessor, and the header needs the matching declarations. A test should allocate a known number of bytes under a counter and check that Bytes rises by at least that amount, and that freeing memory never lowers it.